Fleet monitoring tools such as SNMP and Prometheus pull the codec's status JSON, but today it only carries the status list and the meter levels. It says nothing about which codec instance is answering or what it is doing. Operators want the same report to also tell them the instance's name and version, its uptime, the applied station, the switches, the active alarms, packet counters that keep growing across reconnects, the playout latency and the current recording. All of this should sit in a separate "Instance" section, so that existing consumers of the current keys keep working unchanged.

Right now StatusReportJson builds one ordered_json object, with the status rows, the text and the four levels, and dumps it right away. The dump uses indent 2 and the replace error handler, because device names and server texts come from files and bad bytes must not break the answer. Nothing about the instance can be attached, because the object never leaves the function. The monitor side now gathers an InstanceFacts struct, and the report needs to carry it.

I'll split the function into an anonymous-namespace ReportObject, which returns the unchanged object, and a Dump helper that keeps the replace handler and the comment explaining it. The old StatusReportJson becomes Dump(ReportObject(...)), so its output does not change. A new overload takes InstanceFacts, builds the same object, sets j["Instance"], and dumps it. Because the JSON is ordered and "Instance" is assigned last, it comes after every existing key. Consumers that read the old keys are unaffected.

Nesting Station, Switches, Alarms, Packets and Recording as sub-objects keeps related fields together, which is easier for the fleet tools to map than a flat list. Bringing the replace handler along matters even more here than before. The station name, server and recording name are all free text from settings or files, so they must go through the same tolerant dump. The header also needs the overload and the struct, and MonitorControl has to fill the facts, probably with GrowingCounter so the totals survive link restarts.

A test should check that the two-argument output is byte-identical to what it was before. It should also check that the three-argument output contains the same leading keys with "Instance" last and the nested key names spelled exactly as emitted. Another case should put invalid UTF-8 in a station or recording name and confirm the dump succeeds with replacement characters instead of throwing.